Opening a recovery copy that holds an unreadable setting wipes out the document that was already on screen: the view ends up empty and the user gets a generic "Error in procedure TDocView.LoadFromStream" text. A failed load should leave the current document exactly as it was. The message should name the copy file, say it is damaged, and point to the setting that could not be read.

Right now, when TuRecoveryCopy::Load hits a copy with an invalid value, the view is cleared partway through loading. The test pins that down with LayerCount() equal to 0, and the failure starts with the fixed procedure-error string. The user loses the document in front of them and gets nothing they can act on. Other tests are moving to a TDocLoadResult with a status, a message and a detail, and away from the OnMessage/TMessages channel. So the recovery path should probably read the whole copy first and only touch the view once that succeeds. It should hand back a readable message and not the generic one.

The test needs to pin two things. The first is the message prefix: the copy's file name, then " is damaged: a setting in it cannot be read. (Invalid value of SizeX". The second is that the view is unchanged. I snapshot SaveToText(false, false) before the load and compare it afterwards, rather than checking only the layer count, so nothing partly applied can slip through. The test name changes to match "stays as it was".